Several test suites (the tape image writer tests, the list/convert command tests and the block list model tests) read and write whole files through two small helpers kept in their shared test header. The project's common test support should be the one place that does this, so these suites need to use it instead and the private copies need to go. That way there is one implementation to maintain and to trust. All existing assertions must keep their meaning: same expected bytes, same checks on permissions and leftover temporaries, same handling of empty and missing output.

Today the shared header in namespace tapetest has, next to TestDirectory and the block-building helpers, two inline functions. FileBytes opens a path with an ifstream in binary mode and drains it through istreambuf_iterator into a vector of bytes. WriteBytes opens an ofstream in binary mode and writes a vector's data in one call. These are why the header pulls in fstream and iterator. The writer tests, the CLI tests and the model tests all call them directly, some several times per test.

The need is duplication rather than a defect. The common test support in tests/support/TestTape.h already offers CTestTape::ReadFile and CTestTape::WriteFile for the same purpose. Having two pairs of helpers invites drift, for example if one of them later learns to report a missing file. I will include TestTape.h from the tapetest header and switch every call site to the CTestTape functions. I could instead keep FileBytes and WriteBytes as thin forwarders and touch no tests. That would leave two names for one operation, which is the very thing I want gone. So I will delete them, drop the fstream and iterator includes that only they needed, and rename the call sites.

The signatures have to fit. ReadFile must accept a std::filesystem::path, since every caller builds one as dir / "name", and its result is compared against std::vector<uint8_t>, including kTzxHeader and EncodeTapeImage output. WriteFile is called with a named vector, with a temporary from Tzx(...), and with bare brace lists such as {2, 0, 0xFF, 0xFF, 5, 0, 0xFF}. Its byte parameter must therefore be something a braced list of integers converts to, probably a const reference to a vector of uint8_t. I still need a look at its exact declaration to be sure all three forms compile.

A few tests lean on quiet details of the old reader. The empty-save test expects the .tap file to read back empty. With the old helper, a missing file would also have read as empty. If ReadFile treats a missing file differently, that test becomes stricter, which is fine, but I should confirm how it behaves. The directory-count checks expect exactly one entry, so WriteFile must not leave any side file behind. In the read-only directory test and the file-size-limit test, the old file is written before the permissions are dropped and before the rlimit is set. I keep that order so setting up the fixture is never what fails.

Some lines grow past the column limit with the longer name, for instance the convert test comparing against EncodeTapeImage with a trailing << name. I will rewrap those, and the model test's first comparison, rather than shorten anything.

No new assertion is needed. The suites themselves are the check: every expectation stays byte-for-byte the same, including the TZX header for an empty .tzx, identical .blk and .tap output, preserved 0640 permissions, the "block 2 of 2" and "65536" messages, and the old contents surviving a failed save. If they pass unchanged on top of the shared helpers, the move has kept their meaning.